The black used when a match ends appears twice under different names. The result screen keeps its own palette index for it, and the round judge passes a bare 67. These copies can drift apart, so a palette change might fix one screen and miss the other. I want one shared definition of that end-of-match colour, used by both places.

Right now the result screen's phaseStep clears to a file-local kBlackIndex, which is 67. It does this in the Blackout phase and again when the player leaves as a loss. The round judge's decidedRoundStep clears with a literal 67 at kRoundChangeTime. All three are the same intended black, but nothing ties them together. The round judge also keeps its own private ladder-stage numbers for the Interrupter stage, the G O D stage and the stage after G O D is defeated. Those are the same kind of duplicated knowledge, so the shared colour and the stage names should live in one common battle-level header that both files include.

I'm putting them in the battle loop header rather than in either screen's file. That way neither screen owns a value the other depends on. The result screen then drops kBlackIndex and the round judge drops its literal. Behaviour has to stay identical, so a test should check that all three clears still use index 67 and that the stage checks still fire at the same checkCounter values.